The stock shortage check picks its SQL by asking whether the app is in network mode, not by asking the database dialect. Engine-specific SQL should come from the dialect so the two engines stay consistent. The check should behave exactly as it does today: a missing quantity counts as 0 on the server, and locally the stored value is compared as it is.

Right now CheckStock calls IsNetworkMode() to choose between "COALESCE(SpCount,0)" and plain "SpCount". Every other engine difference already lives in SqlDialect: yearMonth, year, likeCI, forUpdate, beginTransaction and moneyValue. So this branch is the odd one out, and it could drift if the mapping between mode and dialect ever changes. I'll add a pure virtual checkedCount(column) to the dialect. The SQLite side returns the column unchanged, and the server side wraps it in COALESCE(%1,0). A plain helper on the base class would not work, because, as with isTrue/isFalse, the two engines really produce different text, and unlike them there is no existing virtual such as boolLiteral to build it on.

I'm keeping behaviour identical on purpose. On SQLite, a NULL SpCount still fails the "<" comparison and is not reported as a shortage, and I'm not changing that here. Because the method is pure virtual, any other SqlDialect subclass has to implement it, so I should probably check the code for others. Tests should pin down the generated text for each dialect and CheckStock's result with a NULL SpCount on each engine.